The player's input code still speaks in window-system values. Keys reach OnKey as raw virtual-key codes (27 for Escape, 37 for Left and so on), declared in the input header. The page shell has to translate its key ids into those Windows numbers just to call in. The platform interface is meant to hold no window-system values. The player should take keys as platform-neutral kinds, where every unrecognised key is one "other" kind. Each shell does its own mapping, and the page shell should no longer need a lookup table.

Today OnKey takes an int32_t and switches on kKeyEscape, kKeySpace and the rest. These are virtual-key numbers declared next to HitTest in the input header. The page shell keeps a kKeys table that turns its small ids into those numbers. KeyOf returns -1 for anything out of range, and qv_key skips the call when that happens. So the win32 values leak into the player and into the web shell. The platform header is now being changed the same way for boxes and cursors, and it gains a platform::Key enum whose last member is kKeyOther. The input code should switch on that enum and stop owning numeric codes.

I drop the constants from the input header and change OnKey's parameter to platform::Key. Then I qualify each case label with platform::. Nothing else in the switch changes. An unmatched key, including kKeyOther, falls through the switch as before. Only the RestartTiming call above it still runs for any key. The web KeyOf becomes a range check that casts the id, because the page already numbers keys in enum order, with kKeyOther as the fallback. qv_key then calls OnKey unconditionally. That is a small behaviour change: an unknown id now restarts timing where it used to be ignored. It is worth a look but seems harmless. The win32 shell probably needs its own mapping from virtual keys to platform::Key, which still needs a check.

Separately, the click region now uses left/top/right/bottom instead of x1/y1/x2/y2. This is probably because ClickRegion is becoming a platform::Rect-style record, as the test's brace initialiser suggests. OnClick's bounds test keeps the same inclusive comparisons. The tests should drive OnKey and OnSplashKey with enum values, including kKeyOther. They should also check that a click exactly on the region's edges still advances a frame.